The rights checks and small database helpers take the whole session object, even though each one reads only the user's rights or the database link. That makes them hard to test alone and hides their real dependencies. They should take only the piece they use, with permissions behaving exactly as now.

In this dialog, both the constructor and cmdUpdateClick work out whether editing is allowed through rightsOf(s_, shell::isViewer()). The result goes to mayEdit, and cmdUpdate is enabled, or access is refused with "Update Folder". rightsOf only needs the rights part of the session. Elsewhere, commands::permitted, documentNodes and CreateDB take a Session too. Other readers can't tell what they touch, and a test would have to build a full session to check one flag. So I'm narrowing the parameters: rightsOf and permitted get s.rights, documentNodes and CreateDB get the link.

Here that means passing s_.rights at both call sites. I'm not adding an overload that still accepts a Session, because then the wide dependency would stay in the code. Every caller has to change at once: the folder panel, the document commands, the select tree and the media export. The viewer flag is still passed separately. A test should build only a rights value and check that mayEdit, mayMove and mayDeleteByKey give the same answers as before for both the viewer and the full edition.